The test filter has no way to exercise two stress cases in the bridge. One is a filter that calls back into the host over and over from inside a single call. The other is a filter whose Save writes a stream far larger than the bridge would carry. Scripts need a "misbehave … askloop" kind and a "save huge" mode, so tests can check that the bridge holds up under both.

In actAndRaise, TestFilter::actAndRaise runs the scripted actions, reenters when told, then calls misbehaveWith and raiseIfScripted. Save knows the counting and seek-back modes. The control script parser is already being widened to twelve misbehaviour kinds, "askloop" among them, and to a third save mode "huge". So this filter has to act on TfMisAskLoop and TfSaveHuge. The ask loop fits next to the reenter check, because like reenter it is its own action rather than something done to the arguments, so it doesn't belong in misbehaveWith. I will add askInLoop. It queries the host for IMfxTempoQuery and returns quietly if there is no host or no interface. Otherwise it calls tempoCount() a hundred million times into a volatile sum, so the compiler can't drop the calls. Each call is a callback through the stub's ask path, which makes this a long, hot stream of nested round trips. It is a good test of the call deadline and the line lock.

For Save, the huge mode writes one 65 MiB block of zeros in a single Write. The block is meant to go past whatever room the module allows, so the stub's reply path has to fail the call with E_OUTOFMEMORY and report the size. Tests should pin down that the host sees a clean failure and no partial data, and that the ask loop ends by deadline or by the host going away without hanging.